The controls legend on the random-puzzle screen always shows the same lines, whatever the player is doing. It lists "delete" on the back key even when no id is being typed, and "BACK" only on the left soft key. The legend should match what the keys actually do in the current state, so players aren't misled.

randomPuzzleControls currently builds one fixed legend from the caption top alone. It offers "delete" on kKeyBack and "BACK" on kKeyLeftSoft in every state. The screen has a typing_ state, and the back key probably means something different depending on it. While an id is being typed, back deletes a character. When nothing is being typed, back has nothing to delete and presumably leaves the screen, the same as the left soft key. I still need to confirm that in RandomPuzzleScreen's key handling before I rely on it.

I'll pass typing as a new first parameter and have RandomPuzzleScreen::controls() hand in typing_. That is simpler than building two separate legends, because most lines are shared. Only "delete" and the keys listed under "BACK" depend on the state. When typing, the legend shows "delete" on the back key and keeps BACK on the left soft key alone. When not typing, it drops "delete" and lists both the left soft key and the back key under BACK. The key bindings themselves stay as they are. Any other callers of randomPuzzleControls have to be updated. A test should check, for both values of typing, that the "delete" line and the keys under "BACK" come out as described.